When a file is saved by an editor (a new file renamed over it) or removed after the send has opened it but before its place is checked, the send is refused. That copy is still valid and should be read as it was when opened. Files outside the place must still be refused.

Today `kept_within` sits in an anonymous namespace in the implementation file. It takes the real path of the descriptor from `real_path_of` and keeps the fd if `lies_within(place, real)`. Once a file's last name is gone, the kernel reports "{path} (deleted)". That is exactly what an editor's save causes, since it renames a new file over the old one. In that case the function strips the suffix, and if the rest lies within the place it refuses with ENOENT. So a file the send opened legitimately fails just because someone saved it mid-send. The opened descriptor still holds the contents it had, so I will keep it. If the plain name is not within the place and ends with " (deleted)", I strip the suffix and test again. A file outside stays refused with kLeadsOutside whether or not it was removed.

To test this directly I am taking the function out of the anonymous namespace and declaring it in the header. The doc for `real_path_of` also needs rewording: the name follows the file and reflects where it is at the time of reading. The table-driven test opens a file, then changes it: an editor save or a removal, with the file offered itself or in an offered folder, and it should read the original "f". Files outside must be refused, including one that was removed and one under "shared-more", whose name starts with "shared".